The reader's hot loop passes each good frame line to the consumer through one shared `line` object. That object serves both frames and bad lines, and its fields are chosen by conditional expressions. This makes the consumer's inlined fast path slower than it should be. The log writer now formats times itself, and conversion to the log should run as fast as possible.

Today take_piece builds a single const `line l`. It picks max_data_length and problem with `frame ?` ternaries, then calls either consumer.line(l) or consumer.bad_line(...). Because that one named object has its address passed to two different calls, the compiler probably has to materialise it in memory and merge both paths. The consumer's inline line() then reads the fields back through memory instead of straight from `parts`. The convert writer's line() is inline and is on the usual conversion path, so this copy costs time on every frame.

I'll split the two paths. For a frame I pass a temporary `line` built directly from `parts`, with nullptr as the problem, and return right away. The bad-line path keeps a named `line` with max_data_length 0 and `parts.problem`, and still passes `{text, size}` along with the fault. Behaviour must not change. A test should check that frame lines still carry max_data_length, the time fields and the text `{text, size - whole}`, and that bad lines still report their problem and fault as before.